The per-colour average in the graph history returns 0 when a colour has no points, so code that acts on that average can't tell "nothing drawn yet" from "no traffic." I want a way to ask for the average that reports "none" in that case, while the old zero-returning call keeps working.

Today GraphHistory::GetAverageValueByColor sums the stored values of a colour across columns_ and returns count == 0 ? 0.0 : sum / count. The zero avoids 0/0 for drawing. But a case that decides something from the average reads that zero as a real low value and may act on it before any point of that colour exists.

I'll move the loop into a new method that returns std::optional<double>, with nullopt when count is zero. GetAverageValueByColor then becomes value_or(0.0) over it, so existing callers keep their behaviour and the two can't drift apart. I'm not changing the existing method's return type, because many drawing callers probably rely on the plain double. The header needs <optional>. The GraphAverages interface needs a matching pure virtual, which is none also for a missing record, and its implementations will need a look. The test should check that an absent colour gives nullopt while the double form still gives 0.0, and that a present colour gives the same mean, 20.0 for kRed.